Importing text blocks from an XML file has two gaps. First, a file may contain two `tb` entries with the same id, and the second one adds its lines to the block. If two of those lines share a line number, the block cannot be stored. Instead, the last line with a given number should win and the block should store normally. Second, the number of lines an import accepts has no upper bound. A file with more lines than an import holds should be refused, closing with the usual message and storing nothing.

Today the import handler adds one `CQTbEntry_Fields` to the current block each time a `line` element opens. When a second `tb` with the same id appears, its lines are added to the same map entry. Duplicate `LFDTBENTRY` values then reach storage, and only one line per number can be stored there. Nothing counts the lines either, so a hostile file can make the import grow without limit.

For duplicates, the lines stay in file order while parsing, and the work happens once in `endDocument`. For each block with at least two lines, I stable-sort the line positions by number. Within each run of equal numbers I blank the Kürzel of every line except the last, then erase the blanked lines. Because the sort is stable, "last" means last in the file. Erasing afterwards keeps the survivors in their original order. Checking for duplicates on each insert would cost quadratic time on large blocks, so I avoid it. The `startDocument` hook resets the stack, buffer, current id and counter, so an earlier run cannot leak into the next one. For the count, each `line` inside a known block increments `m_lines`, and going past `kTbImportMaxLines` calls `Refuse`. That makes the reader fail with the reason, so the existing damaged-file path shows the message and nothing is stored. I also cap the number of distinct blocks at `kTbImportMaxBlocks`.

The tests should pin down a few cases. Two `tb` entries with id `dup`: the first has lines 0=a and 1=b, the second has 0=c. Exactly one block is imported, stored as `///|  0=c|  1=b`. That shows the later line wins and the non-conflicting line survives. The hostile-file loop gains one more case: a `tb` whose line count is `kTbImportMaxLines` plus one empty `<line/>`. It must close with the message, and `Stored("viele")` must stay `-`. The count is checked before the line is added, so exactly the limit still passes.